Placing a mass in a position where FTop.Finished is set is slower than it should be. After each cascade, the margin in TSearchBoard is updated by visiting every changed cell and comparing its owner and mass before and after the move. Long cascades touch many cells, and this runs on a hot search path. The margin should be updated with less work per move. It must stay exactly equal to a full recount of the signed masses, including when a cascade captures many opponent cells.

At the moment, when FTop.Finished is set, AccountCascade walks every bit of Changed. For each cell it adds Sign of the new owner times FMass and subtracts Sign of the old owner times Undo.Masses. So every changed cell costs reads of the current owner and mass plus the undo arrays, and Sign is looked up twice. That per-cell work is what I want to cut.

A cascade has a simple structure. Every changed cell ends up either owned by the mover or empty. Exploding moves masses around but never creates or destroys any. The only new mass is the one placed. The mover's total therefore rises by 1 plus whatever opponent mass sat on the changed cells, and the opponent's total falls by that same amount. Because the two players' Sign entries are opposites, the margin shifts by Sign[Mover] times (1 + 2·Taken). Taken only needs the old masses of changed cells that belonged to the other player, so I loop over Changed & FTop.Owned[1 - Mover] and read only Undo.Masses. The mover's own cells and empty cells drop out entirely. This relies on FTop.Owned still describing ownership before the move at this point, and I need to confirm that before relying on it. A cheaper route that keeps the full per-cell delta would not avoid the owner reads, so I take the conservation argument instead.

AccountCascade needs the mover, so I add a Mover parameter, update the declaration in the header, and pass Player from Place. The path where the position is not finished stays as it is. A test should play random moves, including captures and long or endless cascades, and check after each move that FTop.Margin matches a full recount from both perspectives.